The stored purchase and sales histories can only be rewritten whole, or appended to at the very end. A purchase has to land where the history's newest-first order puts it, and returns need to know where stored lines lie. Without rewriting and re-reading the whole list each time, the list reader should give every record's position, the closing bracket's position in both the text and the string literal, and optionally decoded records.

Today `decode` feeds records to a `Sink` and can report each record's span through `elements`. `readableIndexed` checks the writer's layout (only known members) and returns the records with their indexed member's text. Neither says where the closing "]" is. To place new lines at the end, or after the last record, I need that offset in both coordinate systems: the UTF-8 text bytes and the escaped string literal, which differ once escapes appear. So I am adding a small `Close` pair defaulting to -1, an optional `Close*` on `decode`, and a `layoutOf` that returns the elements and the close together. It also takes an optional `Sink`, so a caller that wants both the layout and the decoded records reads the literal once, not twice. The `Checker` gets a matching `m_close` pointer.

For an empty list the close is where "]" follows the blanks after "[". After the last record I take the position after the blanks, just before "]" is consumed, so insertion lands right before the bracket. `cutOut` also needs literal offsets on its replacements. Tests should cover the empty and non-empty cases, trailing blanks, an escaped literal whose offsets differ from the text's, `layoutOf` giving nothing on an unknown member, and a sink passed to it seeing what `decode` would.